The server controls test picks its listening port with its own local socket helper. Other server tests likely need the same "find a free loopback port" logic, and keeping a private copy in each test file invites drift and duplicated raw-socket code. The test should get its port from a shared test support helper, so that free-port selection is written in one place.

Right now the anonymous namespace in this test defines FreePort(). It opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. SetUp passes that number as a string to the TfrmServer constructor. This is test-support plumbing, not test logic. Other test files probably want the same thing, so I'd rather call one shared helper than keep copies.

I'll include a net_helpers header from the support directory, next to wait_until.h, and call FreeServerPort(false). The boolean probably picks a mode, perhaps loopback versus any address or TCP versus something else. Before settling on false I still need to check in the helper that it means the same loopback TCP behaviour the old code had. The helper has to keep the same contract: return a port that was free a moment ago, with the same race that it could be taken before the server binds. The socket-related includes in this file may no longer be needed. I'll check that before removing them. The existing tests stay as they are; they should still start the form on a usable port.